Some source files no longer match the project's formatting rules. In the company details dialog, the includes are not in alphabetical order and the working-hours loop header runs past the column limit. A formatter check would flag these files. They should be brought back into line so that no meaning changes.

In CCompanyDlg the include block puts QTimeEdit before QPushButton, which breaks the sorted order that the rest of the list follows. The range-for over the two tuples for m_open/"MainOpen" and m_close/"MainClose" is written as one long line. Running the formatter moves QTimeEdit after QPushButton and breaks the loop header after the colon, with the initializer list on its own continuation line. The files that go with it get similar treatment: the SMain column list becomes one entry per line, and the kSteps table is realigned.

I'm keeping this a pure reformat and not restructuring the loop, for example into a helper lambda. Reordering includes is harmless here because Qt headers don't depend on each other's order. The loop body, the object names and the display format stay exactly as they are, so the dialog's behaviour is unchanged. There is nothing new to test. The useful checks are that it still builds, that the existing dialog tests still find the time edits by object name, and that a formatter check passes cleanly.